Looking up records by player name returns false matches. A line is picked up whenever the name appears anywhere in it, for example inside another player's name or some other field. Only lines whose player field is exactly that name, ignoring case, should be returned.

Right now RecordsNamed upper-cases the wanted name and runs std::search over the whole raw line with a case-folding comparator. Any line not flagged tooLong that contains the name as a substring anywhere gets its record inserted. So "ANN" hits "Joanna", and it also hits a team or comment field that happens to contain the name. The cause is that the substring test never anchors to a field. I want to find the "player":" key, take the text up to the next double quote, and compare that whole value with SameIgnoringCase. A full JSON parse per line would be heavier than this byte scan needs.

Edge cases are a line with no player key, which is skipped, and an empty wanted name, which still returns early. Lines flagged tooLong stay skipped. A value holding an escaped quote gets cut short there, which is probably acceptable but worth a look. I still need to check that SameIgnoringCase exists and accepts a string_view and a string. Tests should pin down that substring names no longer match, that case differences still match, and that a name sitting in another field is ignored.